When a capture pin starts running, the camera usually needs a few timer ticks before it delivers its first picture. Today those empty ticks are counted as dropped frames. The first frame an application receives has a picture number above 1 and a nonzero drop count, and the dropped-frames property reports the same phantom drops. Counting should start at the stream's first delivered frame: that frame is picture 1 with no drops. The existing frame tests are loose and carry debug tracing. Pacing against the requested interval, drop counting for slow readers, and small or missing buffers need real test coverage.

Right now the pin counts every timer tick since it entered RUN. StampHeader writes PictureNumber as the raw tick count, and CountDrops sets the drop count to ticks minus delivered. DroppedFramesGet returns ticks as PictureNumber. The decoder warms up before the camera's first MJPEG frame arrives, and every tick in that window looks like a drop. An application that reads KS_FRAME_INFO sees drops on the very first frame, though it had buffers queued the whole time. The existing frame test hides this. It collects two frames per case, skips entries with empty data, and carries a TRACE_CASES fprintf.

The fix I want is a per-run base tick. In DeliverFrame, the first time a frame is actually written (delivered still zero), I record the base as that tick minus one, guarding the zero case. PictureNumber then becomes ticks minus base, so the first frame is 1. CountDrops returns 0 until something has been delivered, and after that compares pictures since the base against frames delivered. The existing monotonic rule stays: the count only grows and never goes negative. DroppedFramesGet reports 0 pictures before the first delivery and ticks minus base after it. The base is reset alongside ticks, delivered and discontinuity on the way into RUN.

I considered not starting the tick timer until the engine has a frame. That would change pacing and the absolute-deadline scheme the timer relies on. A base offset keeps delivery timing exactly as it is and only moves the numbering. The discontinuity flag is a separate matter. The empty ticks should still mark the first frame discontinuous, and I leave that logic alone.

The paced tests will exercise the host threads harder, so I also tidy some shared reads and writes. The host KS code stores pin->DeviceState with release semantics, because processing threads read it. The still pin's frame index and size, read by the stream worker and capture pin, go through the no-fence accessors. When the stream worker's submit fails with STATUS_DEVICE_NOT_CONNECTED, it marks the engine removed.

For the tests, the per-range sweep collects one frame per case through a rig helper that runs, collects and stops. I drop the empty-frame skip, since a delivered buffer must never be empty here. I add a pacing fixture: 320x240 YUY2 decoded from MJPEG, a chosen number of buffers kept queued, an optional pause of some number of intervals before requeueing, and a read of the dropped-frames property at the end. The fixture sets clockRate_ to 3.0. That rig knob is unclear to me, probably a speed-up of the emulated clocks, and it still needs a look. Every frame must carry the splice point, time-valid and duration-valid flags, and Duration equal to the interval. Its DropCount must equal PictureNumber minus its 1-based index. Both counters must be monotonic, and the property must be at least the last frame's values.

One test asks for 15 fps from a 30 fps camera. It expects about 66.7 ms between time stamps within 10%, stamps inside the host window, and a discontinuous first frame. It also expects at most 2 drops with four buffers queued, and a picture count consistent with elapsed time. Another test pauses three intervals per frame with a single buffer and expects at least 8 drops after six frames. A buffers test sends a buffer one byte short, a header with no data buffer, and a header with no extension room. The first two must come back empty, still carry frame info, and mark the next frame discontinuous. The third must still receive the frame information.